The inventory's read side knows nothing of the history. The device list still works out each device's summary from the stores on every read. There is no way to ask what changed on a device or across the fleet, to see a volume's or disk's daily samples, or to learn which volumes will soon be full. The history database is written separately and may be missing or unreadable.

Reads should use the summary rows where they exist and fall back to computing the summary where they don't. They should also expose events, samples with a fill trend, and filling volumes. Tests must pin all of this down.

Today the fleet tests cover the device list, its sorts and the operator tokens, all over the registry and cache stores. The header now says the list's summary and its sorts come from the history's summary rows, with vol_max_name, fill_days and marks added. A device without a summary row is still computed from the stores, with fill_days null. The header also says a missing history database reads as an empty history. I need tests that hold the read side to exactly that.

I don't want these tests to run the writer. The writer has its own tests that push storage and packages and check what it records. Here I want the read side alone, fed the rows the writer would leave. So I add a HistoryTest fixture on top of FleetTest. Its plant helper opens the history path under the root, runs flxhistory::kSchemaSql first and then the given inserts. An "@" in the SQL stands for today's day number, which keeps sample days relative to the fixture's now_. The test now needs sqlite3.h, kevoroot.h for KEVO_HISTORY_DB_PATH, and the shared schema header. The build probably needs to link sqlite for the test target, and that still needs a look.

The riskiest edge is timing. The read connection is opened once per process, so the history database may appear after the first read. The list test reads once before anything is planted, then plants a summary row for device 2 and expects B to sort first by vol_max_use. B's values, including fill_days 12.5 and its second mark, must come through. A must still show its computed "v1" and empty marks. Sorting by last_seen must use B's summary value of 7. After that I remove the database with its -wal and -shm files, and also replace it with garbage text. In both cases the list must fall back to computed order, and the events total must be zero.

For events I plant rows across devices, including one for device 9, which the registry doesn't have. The fleet view must list newest first by arrival and leave device 9 out. Filtering by serial with a page of limit 2 and offset 1 must give total 3 and carry every field of the disk change. Filtering by kind must work, and from must be inclusive while to is exclusive. An unknown serial must give kNotFound. A kind carrying a quote and comment must give kBadArgument rather than reach the SQL.

For series, three volumes on SN-A cover the trend cases. v1 grows 20 a day from 500 to 680 of 1000, so per_day is 20 and it fills in 16 days. v2 is flat, so per_day is 0 and fill_days is null. v3 has a single day, so it gets no trend at all. The disk series for sda returns its two temperatures and carries no trend. The error cases are an unknown serial (kNotFound), a share kind (kBadArgument) and a range of 5000 days (kBadArgument).

Finally volumesFilling must go by the summary's fill_days, 16 for A and 90 for B. A 30-day horizon returns only SN-A v1 at 16 days. A 120-day horizon returns both, soonest first. Taking the fill days from the summary rather than refitting every sample keeps this query cheap on a large fleet. The bench is extended to measure exactly that.